Looking up a package path for a continuation CD can succeed even when that medium does not actually carry the package's files, so callers get a bogus path. The lookup should refuse, returning the same empty result as other refused cases, and a regression test should cover it.

The RefusedValuesAndWorkDirectories test already checks several refusals through Get, all expecting "0  -": an over-long package name that does not fit the buffers, and values that come from the medium. What it does not cover is a continuation medium. The Get helper takes an optional trailing argument, which is probably the CD number, and scratch_ is probably a directory that does not hold the package files. Asking there for "Pkg"/"R1"/"linux" on CD 1 should be refused rather than answered with a path built from where the files are expected to be.

The fix probably belongs in the path lookup, likely CDINFO_GetPackagePath or the code under it, which needs to confirm that the files exist on that CD before reporting success. That seems better than adding a special case in the caller. I still need to look at how continuation CDs are resolved so that normal multi-CD lookups keep working. The test should assert the exact refusal string "0  -" for this case, alongside the existing refused cases.